Keyboard reach to the editor's pictures and labels can only be switched on through a setting in the Edit menu. Users who rely on the keyboard, or who test it, need a command-line way to switch it on for a single run. That run should not change the saved menu setting.

At present the editor's options file registers only two options of its own, for the slot directory and for the user-data slots. `addEditorOptions` feeds both into the shared QCommandLineParser, beside help and version. Nothing on the command line can reach keyboard access, so a user who needs it has to open the window, find the Edit menu entry and turn it on. I'll add a `--keyboard-access` option with a translated description. Its help text says it applies for this run whatever the menu says. I'll also add a small `keyboardAccessForThisRun(parser)` query, kept next to `chooseSlotFolder`. That way the option's name stays private to this file and the header exposes only a boolean.

In the startup code, after the window is built and when the option is set, I'll call `turnOnKeyboardAccessForThisRun()` on MainWindow. That method still needs to be written so that it leaves the stored menu setting untouched. The help and version path now runs before any display is opened and goes through the same option list, so `--help` should list the new option too. A test should check that a parser without the option answers false, and that one with it answers true.